The Options menu's settings dialogs need to cap their edit fields at the CP932 byte sizes of the old fixed buffers. Path fields must be counted the way the core will store the path, not as raw text. Today that byte-limit check is private to one dialog file, so the new settings dialogs cannot share it.

Right now ByteLimitValidator sits in an anonymous namespace inside this dialog source. Its validate counts SjLength of the input and rejects anything over the limit. The settings dialogs that the main window will open through RunSettingsDialog need the same check, and copying the class into each one would be duplication. I am moving it into the shared conversion header next to SjLength and CorePath and giving it an optional paths flag that defaults to false. When the flag is set, it measures CorePath(input).size(). A native path can differ in form from the stored core path, so its byte count can differ too, which means SjLength alone would be the wrong measure for path fields.

Callers in this file keep working unchanged because the default keeps the old SjLength behaviour. That also means this file no longer needs to include QValidator itself. I still need to check that the shared header is actually included here. A test should cover a string exactly at the limit, which must be Acceptable, and one byte over, which must be Invalid. It should also cover a path field where the CorePath length and the SjLength differ.